When the data folder given with `--data` is unusable, the app still launches. This happens when the path is a file, sits under a file, or points to a folder the app cannot write. The failure only shows up later, or not at all. The app should refuse before the launch, like other bad inputs, with exit status 2 and one error line that names the folder and gives the cause.

Today `applicationMain` checks its inputs before launching, such as whether the events file can be read. An empty data folder is already refused before anything is made. A data path that exists as a file, lies beneath a file, or is not writable gets no check at all, so the app starts and fails somewhere deep inside. I want a check that returns the reason as text that reads on after the folder's name. The caller then prints "error: the data folder '…' <reason>" and returns 2. Looking at permission bits would be unreliable: the superuser ignores them, and some file systems refuse writes whatever the bits say. So the check actually creates the folder with `create_directories`, then opens a file in it with O_CREAT|O_EXCL, named with the pid, and removes that file.

A path that exists but is not a directory is reported as "is a file". A path under a file fails during creation with the system message. A failed open reports "cannot be written" plus the errno text. The check has a side effect, because it makes the folder, so it has to run last, after every check that should leave nothing behind. The test should cover three cases: a file, a path under a file, and a read-only folder. The read-only case uses /sys when running as root, since root can write anywhere else. Each case should give status 2, exactly one stderr line with the expected prefix, and no launch.